The wait-job test that checks format memory and reset is hard to read and hard to debug. It loops over a table of anonymous structs, so a failure only says that one row went wrong, without naming which mode or which step. The test should keep the same checks, written as plain statements: the commands each job sends, the progress bar reaching its last step, no record stored, and the completion or no-response message told.

Today FormatAndResetTellCompleteOnlyWhenTheLoggerAnswered builds an array of struct rows, each with a mode, the expected commands, a step count and a completion text. For each row the loop runs the job with the simulator answering, checks commands and positions, then switches the simulator to silent, runs again and checks positions and Told(). A failure inside the loop shows no row, and silence is toggled back and forth on every pass. I'll replace the table with a small lambda that runs one mode, checks that positions equal Range(1, steps) and returns sim.Commands(). Then each expectation is its own line and names its mode. The settings tests are being reworked the same way, so the style stays consistent.

The order matters. With the simulator answering, I run FormatMemory and expect only "@01,01,memory init". I check RecordCount(1) is 0 right after it, earlier than the old code, which checked it only after the loop. Then Reset expects "@01,01,reset" and "@01,01,address". After that I set silent once and run both jobs again. Told() then has to hold both completion messages followed by two NoResponse entries. That assumes Told() collects messages across runs until it is read, which is probably how it behaves, since the old code read it only after the silent run. This still needs a check.